Keeping Vendrix to one copy per settings file depends too much on what happens to sit at the lock's path. An empty file, a dangling link, a folder, a FIFO or another account's file should never stop a start, hang it, or get written through. Reaching the same settings through two links should still count as one file. A second start should bring forward the copy that runs, even one started with another runtime folder. When it cannot reach that copy, it should give way and say which process holds the settings, so the user is not left guessing.

Today SingleInstance wraps a QLockFile. The lock lies beside the settings as ".alerm.ini.lock", or in the private folder when the settings folder cannot be written. IsPrimary() calls tryLock(0) with a stale time of 0 and starts listening if that works. The private socket name is a SHA-1 of the settings path exactly as given. So two links to one alerm.ini hash to two names. A copy started with a different XDG_RUNTIME_DIR listens where a new start never looks. The existing test admits this: in the "elsewhere" row the start gives way, but nothing checks that the running copy is raised.

The lock also trusts whatever stands at its path. I still need to check how QLockFile opens and replaces the file. A dangling link, a FIFO that blocks an open, an empty folder or a file owned by someone else are all things it was never built for. The rule I want is plain: only a copy that actually runs keeps another away. Nothing at the path is followed, written through or waited on. Leftovers get replaced by our own regular file.

I could keep QLockFile and check the path before calling it, but that still leaves the lock unable to say where its holder listens. So I'm moving the locking into its own piece, OneCopyLock. Its Take() answers Taken, Held or Unlockable, and it records the holder: pid, host and socket. SingleInstance keeps the socket side and gains a Claim from its own Take(): Primary, Raised or Unreachable. The socket a second start dials is the one the holder named, but only when the holder is on this host and that socket's folder passes Private(). Otherwise it falls back to the private file for this environment. PrivateFile hashes FinalTarget(iniPath), so links to the same file share one name. When the copy can't be reached, main needs to tell the user who holds the settings: a dialog when started by hand, a notification at login. That means Holder() has to be readable after Take().

Edge cases the test table should pin down: nothing at the path, an empty file as a power cut leaves, garbage, a lock left by a copy that ended, a folder, a dangling link, a FIFO, and another account's file. The last needs chown, so it skips unless run as root. On the held side: a plain hold, a hold through a second link to the settings, and a hold when the settings folder is read-only so no lock file can be made beside it. In every unheld case the lock path should end up a regular file, not a link. The dangling link's target must never be created.

Reaching a running copy deserves a real second process, since the runtime folder is part of its environment. I'll replace QTEST_GUILESS_MAIN with a main of my own. When VENDRIX_TEST_HOLD is set, the test binary runs as the holder. It takes the lock, prints "primary", prints "raised" when activated, and quits shortly after a stop request so the answer gets out. The parent starts it normally or with another runtime folder, expects Raised, then expects StopRunning to succeed and the child to finish. A third row holds only a bare OneCopyLock in the test process. That copy answers nothing, so the claim is Unreachable and the holder's pid reads 0, since a bare lock writes nothing of itself.

Other callers probably need a look: anything still calling IsPrimary() has to move to Take() and handle the three claims, and the warning for an unlockable state should stay.